The spectrum analyser's "Mask ON" key refuses a whole "*.msk" file over a single flaw, showing "Inalid data in mask file!". A 51st line, a trailing comment, a level of -201 dB, two points at the same offset (a step) or a fraction all cause this. Mask files are plain "%i,%i" pairs, and users expect the key to load what reads. It should load pairs in order, at most 50, and stop at the first pair that cannot be read or laid. Values beyond the graph should be clamped. Only a file whose first pair does not read should be refused.

Today `ParseMaskText` splits the text into lines, skips blank ones, and demands that every other line be exactly two whole numbers with only white space after them. Each offset must lie in 0..kMaxOffsetKhz, each level within ±kMaxLevelDb, and each offset must be strictly larger than the one before. There can be no more than kMaxPoints lines. Any breach returns false and clears the vector, so the key shows its message and leaves the mask off. `ReadMaskFile` also reads only about (kMaxPoints + 1) × 82 bytes and refuses a file longer than that, so even "0,0" followed by a long run of spaces is rejected.

That strictness is the problem. The format is really "%i,%i" read pair after pair, and a reader in that spirit takes what it can and stops at the first thing it cannot. So I am changing the contract. `ParseMaskText` returns the points read, and an empty vector means refused. Reading stops at the first pair that does not read, at a number that does not fit an int, at a negative offset, or at an offset smaller than the previous one, because a mask is laid outward from the centre and cannot go back. An equal offset is now accepted as a step. Offsets past 100 GHz and levels past ±200 dB are clamped, since both already lie outside any graph. After kMaxPoints pairs the rest is ignored.

I could keep the line splitter and just relax each check, but that would not match "%i". That conversion skips any white space, line ends included, before each number, and it treats text after the second number as the start of the next pair. So I am dropping lines altogether and walking one position through the text. `ReadInteger` skips spaces and copies the token up to the next space or comma into a small terminated buffer for strtol, because a string_view is not terminated. A token that fills the buffer is too long for any int and counts as unreadable, which also covers a 200-digit number. Consequences fall out naturally. "100,-20 dB" keeps the pair and stops at "dB". "-2.5" gives -2, then stops at ".5". "100 ,-20" stops because a space rather than a comma follows the offset. Hex and octal still read.

For files, `ReadMaskFile` now returns the vector and reads only the first kMaxFileBytes, moved into the MaskFile namespace and set to 65536. That is far more than 50 lines need, and it bounds the memory spent on a huge file. Anything beyond that many bytes is simply never seen, and a file that cannot be opened yields an empty vector. The key's handler probably needs a look so that it refuses only when the vector is empty, and otherwise turns the mask on without any message.

The parser tests become a table of texts and the exact pairs they load. The cases are 50 and 51 lines, a bad line in the middle, an unreadable first line, empty and blank-only texts, blank lines and spaces, hex and octal, trailing text, a space before the comma, a fraction, one number, a step, a negative first offset, an offset going back, both clamps, an int overflow and 200 digits. The file test writes 60 lines followed by a megabyte of digits and expects 50 points. It writes a pair after kMaxFileBytes spaces and expects it unread, and it expects a missing file to come back empty.

At the key level, each case needs the resulting point count. A refused file must still show "Inalid data in mask file!", keep a single trace and leave the caption at "Mask OFF". A loaded file must show no message, two traces and "Mask ON", and the mask must be turned off again before the next case.